When another program holds the main database open, the main window stalls. With Auto mode on and the print preview open, every redraw and every preview redraw waits out the busy timeout before it draws without the limit lines. Saving a measurement waits once for each limit line. An Autostore run that prints after each store waits again and again.

The window should stay responsive. Redraws should draw at once without the limit lines. A save, or an Autostore store together with its print, should wait for the held database at most once. After that it should report that the measurement was saved without its limit lines and give the reason.

Today `Database::Open` and `Database::Create` call `sqlite3_busy_timeout` with `busyTimeoutMs`, so every statement blocked by another connection waits the full timeout. Nothing separates a repaint from a save. `detec::Refresh` and `measur::Refresh` reread their lists on each settings read. `ContentVersion` steps `PRAGMA data_version` before every trace read. Each of these blocks on a held file, and in Auto mode they run on every timer tick.

I also notice that `TableNames` loops while `sqlite3_step` returns a row and then calls `Succeed` whatever the final code was. A read cut short by a lock therefore looks like a database with fewer tables. `Columns` then reports the table as missing instead of giving the real reason. I want a stopped read to return no tables and to fail with the SQLite error. `Columns` should return at once and keep that error.

One option is a much shorter global busy timeout. That would make real saves fail against a lock that clears in a moment. Another is passing a "don't wait" flag through every read, which means touching a long chain of calls. I prefer a scoped wait policy on the connection. Open installs a handler in place of the plain busy timeout, and a scope object sets how blocked statements behave while it lives: no waiting, or waiting only once. Repaints take the no-wait scope. Reading the selected limit lines for a save takes the wait-once scope through a small wrapper over the main database, and the wrapper does nothing when no main database is open.

Edge cases. When `data_version` comes back busy or locked, `ContentVersion` should reuse the last value it read rather than report -1. Otherwise every tick during a lock would look like a new connection and throw away cached traces. With wait-once, the first limit line waits and fails, and the second does not wait again. Only the first failure's reason is kept, which is the text the save message shows. The Autostore print after a store must not add a wait of its own. I still need to check how the print path reads the limit lines so that a store and its print together cost one wait.

The panels already include the main-database header. `detec` and `measur` need the lock-wait header for the scope. The header that declares the wrapper needs the database, lock-wait and optional headers.

For the test I want a counter of lock waits begun that I can read from outside. In `UnreadableLimitLineTest` I first pick the Average limit line, go online, open the print preview and switch Auto mode on. Then I make the line unreadable. Timer ticks and toggling the preview's Date box must leave the counter where it was. Saving the measurement must raise it by exactly one and show the "saved without its limit lines" message with the held reason. Starting Autostore with print after each store must show that message under "Auto Save", write the expected tables, and raise the counter by only one more.